When the game ends without the player closing it (a termination signal, the end of a played demo, the window closed over the loading screen), the end-of-run saves are not made the way a normal close makes them. Any failure notice that comes up once the window can no longer show it is silently lost. A run that ended in order therefore looks clean even when saves failed. Wanted: every way of ending makes the same saves, including the program's own settings. Failures the player could not see should be printed on stderr in the game's wording, and the run should then exit with a distinct status.

The unwritable-folder notice should also say what is lost for the saves or config folder, not "nothing will be kept".

Today `run_application` makes a `GameApp` with a default constructor, runs it, then resets it, logs "varnok ended" and returns 0. The reset sits inside the same try as the run, so a throw from the destructor is reported as if the run had stopped. `save_at_end` is reached only through the close path. A run that ends any other way leaves the saves to the destructor. Notices posted by the destructor, or after the window is gone, stay in the queue and are never seen. `save_at_end` and `save_stats` also log their own "not saved" line, while the notice code already logs every failure, so each failure is logged twice.

The root of the lost notices is that nothing outlives the window that can put a `PlayerNotice` into words. The wording lives with the screens. I will pass a `gui::ScreenFactory` into `GameApp`, and from there into `ScreenSystem`, owned by the caller so that it outlives the application. `run_application` keeps a pointer to it. Once the app has shut down, a small loop drains `take_player_notice`, words each notice with `notice_words`, and writes it to stderr prefixed with the product name. The same injection lets `init` ask the factory to decode the start pictures ahead, instead of calling the session controller statically. I could have kept the wording inside `GameApp`, but the last notices come from its own destructor, so that cannot work.

For the saves, I override `on_shutdown`. After the base `on_shutdown`, it stops the screen system from showing notices, so they queue for stderr rather than being half-shown. If `saved_at_end` is not yet set, it sets it, calls `on_close_confirmed` (which stops level loading and saves a level in play), and then runs `save_at_end`. The guard means a run the player closed normally does not save twice. `save_at_end` also gains `write_settings` and the hardware-acceleration questions, so the window place, screen mode and volumes are kept on every end.

In `run_application`, the normal path and the exception path now both fall through to one ending. That ending calls `app->shutdown()`, drains notices while the skin still exists, and resets the app inside a try. It then drains once more for anything the destructor posted. An exception sets the code to -1 only if none was set before. A failure in `make_app` leaves the factory pointer null, so nothing is drained. If the run ended normally but notices were printed, the log says so and the exit status is the new `exit_told_on_stderr` (2). An error still returns -1. The error box switches to `report_exception`, so its title names the failure's class.

Other pieces move with this. `post_folder_unwritable` takes what the folder keeps ("saves", "settings"), so `check_user_folder` can say that only those are lost. The notice code logs a refused save without posting it. The header documents the new constructor, `on_shutdown`, `screen_factory()` and the exit code. Every caller of `run_application` and every `GameApp` subclass in test programs must now supply a factory; those still need a look. `init` also sets the fallback click for the menu commands to the game's own sound.

Tests should pin down several things. A run ended by shutdown, not by close, writes the players, statistics and settings once. A normal close does not save a second time from `on_shutdown`. With an unwritable saves folder, a shutdown-ended run prints "Varnok: …" lines on stderr and exits with 2. A clean run returns 0, and a throw during init returns -1. Each save failure appears in the log exactly once.